Cell properties repaint the wrong cell once rows or columns have moved. BrushColor, BrushColorTo, VAlignment and WordWrap repaint the cell the properties were made for. The same goes for a multi-image cell's image list when it changes. Row and column moves, swaps, inserts and sorts carry the properties to another cell without telling them, so the repaint lands on a stale cell and the cell showing the change is not redrawn. Setters should repaint the cell that holds the properties at that moment, and nothing when no stored cell holds them, such as in a hidden row.

Today RepaintOwner repaints DisplColIndex(FOwnerCol), FOwnerRow. Those fields are written when the properties are made and by Assign, and SetOwnerCol and SetOwnerRow only store a value. The multi-image callback in TExtStringGrid::AddMultiImage repaints the (c, r) the list reports. The store's structure operations move objects between slots and never touch these fields, so after MoveRow, SwapRows, InsertRows or PermuteRows the repaint goes to the old place.

One fix is to make every structure operation update the owner fields. That spreads bookkeeping across all store operations and costs work on every move. I'd rather keep the place as a guess and check it lazily. First check that m_store.Object(FOwnerCol, FOwnerRow) is this object. If it is not, do one pass with ForEachObject that rewrites the place of every properties object of this grid, and of its image list. To avoid a full pass at every setter for properties in a hidden row, I keep m_placesKnown and the store's Changes() count from the last pass. If nothing has changed since then, a miss is final and returns false. A place written by hand through Assign, SetOwnerCol or SetOwnerRow can make a guess false without the store changing, so those must call ForgetPlaces. The image list needs the same lookup keyed on the list. ImagesOf takes the TIntList from a ctImages graphic, and the grid's callback uses it in place of the reported cell. The header gets a forward declaration of TIntList and cstdint for the counter.

The test should pin down repainting at the new cell after a row move, a column move, a swap, an insert above and a permutation. It should check that nothing is repainted once the store forgets the object. It should also check that SetOwnerRow or Assign after a successful lookup still lead to the true cell.